When a page or style names a file as a picture, sound or video, generation copies it into the published site. If that file is actually a FIFO with a picture's name (for example a pipe called pipe.gif in the Pictures folder), generation can stall waiting on the pipe. It should instead fail promptly with an "Invalid argument" error naming the medium, so that a stray special file cannot block publishing.

The media source rules decide by extension and location: a .gif outside the program folder counts as a picture. Nothing in that check looks at what kind of file it is, so a FIFO named pipe.gif passes. The copy then opens it for reading, and an ordinary blocking open of a FIFO waits for a writer that never comes. Checking with stat before opening would leave a window between the check and the open. I would rather make the copy itself refuse anything but a regular file: open without blocking, fstat the descriptor, and return EINVAL when it is not a regular file. That error then surfaces through the existing failure text as "Invalid argument". The copy routine is probably shared, with CopyMediaFile used both for media and for replacing site contents in place, so the refusal applies to both uses.

In the MediaSources fixture I create the pipe with mkfifo, asserting that it succeeds, and add a SourceCase that names C:\Pictures\pipe.gif and expects "Invalid argument". The test has to finish rather than hang, which is the point of "never waited on". The existing cases, the program-folder symlink and the non-media profile, must keep their current outcomes.